When I move the trace with the keyboard, the trace point moves, but the position readout does not update. Mouse movement does update it, so the readout goes stale. The readout should show the new traced point's coordinates as if the mouse had moved there, so keyboard tracing is as usable as mouse tracing.

Today MoveTrace works out the new column, clamps it to 0 through m_nWidth - 1, stores it in m_nTraceColumn and calls UpdateTracePoint. It never tells the host anything, so the position text keeps whatever the last mouse move wrote. The fix is to build the same text the mouse path would give for the traced pixel. I keep the clamped column in a local, and only when m_bTrace is set and m_pHost exists do I pass TracePositionText(UnitX(column), UnitY(row)) to SetTracePositionText. The row comes from m_tracePoint's y when there is a point. If the function gives no point, I fall back to the middle row, m_nHeight / 2.0. I round the row and clamp it into 0 through m_nHeight - 1 so UnitY never sees a pixel outside the client area. I go through pixel units rather than the function value so the readout means the same thing as for the mouse.

While I'm in this file, the zoom-limit status string is written out both here in wheelEvent and in ZoomBy. I move it into one class constant, kZoomLimitText, so the two messages cannot drift apart. A test should check that a keyboard trace step changes the position text to the traced point's coordinates, and that it still writes sensible text when no point exists.